A colour pair setting with an empty half currently shows in the list's own colour. It should read as black instead, the same as an empty hex value reads as 0. That way what the list shows matches what the setting says, and no hidden fallback colour appears.

Today ColourPairOf reorders the hex digit pairs of both halves of the setting text into a swapped string split by ';'. It then reads each half with a small lambda. That lambda checks whether the field from GetField is empty and, if so, returns OwnColour rather than calling HexToLong. So a pair such as one colour followed by nothing quietly inherits the list's own colour. That is a special case nobody sees in the setting itself. I want both halves to go straight through HexToLong, so an empty half becomes 0, which is black. This is simpler than adding a per-half default, and it matches how an empty value already converts. I update the comment to say that.

OwnColour may now have no other users here and needs a look, so it can go if nothing else reads it. A test should pin down three cases. An empty foreground or background half yields 0. A fully empty text yields black on black. A normal pair still comes out in the swapped digit order.